When the score file is loaded, each line is read into memory whole, however long it is. A damaged or hostile score.txt holding one enormous line makes the game swallow all of it before deciding that it is invalid. The error report then quotes the raw line, which can be huge and can contain NULs, control bytes or invalid text. Loading should read no more than ten lines of bounded length and stop as soon as a line is clearly too long. Any report should quote the offending line briefly and in printable form, so that every message stays short and readable.

Today `LoadScoreTable` opens the file and calls `ReadLine` for up to `ScoreLines` lines. `ReadLine` appends every byte up to the LF with no limit, then drops a trailing CR. Read failures go straight to `FatalError` inside the loader. That means nothing caps memory or how much gets read, and the loop cannot be tested apart from opening score.txt and ending the process.

I want `ReadLine` to report a new `TooLong` result once a line exceeds `MaxScoreLineBytes`, leaving the rest of that line unread. The check has to allow one byte past the limit, because that byte may be the CR of a CRLF ending. So the size test runs before each push, and again after the CR is stripped. I'll move the per-line loop into `ReadScoreLines(File, Table, Error)`, which returns a bool and a message instead of exiting, so a test can hand it any bytes. Quoting goes into `QuoteLine`. It keeps the first 40 bytes, writes anything outside printable ASCII, and the backslash itself, as `\xNN`, and appends a cut mark when the line is longer. The cut mark is an ellipsis in UTF-8 except on Windows, where three dots are used. I'll also reset errno before each read so a reported reason is never stale.

The edge cases set the test cases. A line of exactly `MaxScoreLineBytes` bytes followed by CRLF must parse; the test pads 7 with spaces to that length and expects it to read as 7. One byte more with no line end must fail with the too-long message, and so must a million-byte line. For both, `ftell` must stay within two lines' worth plus the line end, which proves that reading stopped early. A line with 0x01, NUL, 0xFF and a backslash must be quoted escaped and cut after 40 bytes. A line of exactly 40 letters must be quoted in full with no mark. In every case the first entry is 1, and the second is 7 on success or still 0 on failure. I'll feed the bytes through `fmemopen` so no file on disk is needed.

With those tests in place, this test file no longer uses its `Slurp` helper, so I'll drop it along with the `<iterator>` include.